Every GDI object we own sits in one wrapper typed as a generic HGDIOBJ. So each place that draws with a brush, pen, font, bitmap or region has to cast what the wrapper returns back to the real handle type. These casts clutter the drawing code, and nothing checks them: the wrong kind of object would compile without complaint. The image-list owner is also declared locally in one form's header instead of with the other owners. LocalAlloc'd and CoTaskMemAlloc'd buffers have no owner at all, so they still need manual frees. The goal is for every system resource to be freed only by going out of scope.

Right now the owning-wrapper header declares one GDI alias, UniqueGdiObject, built on UniqueResource with HGDIOBJ as its handle type and DeleteObject as its deleter. Its get() and release() therefore return HGDIOBJ. The callers cast the result to what they need: HBRUSH for FillRect, HRGN for SetWindowRgn and ExtSelectClipRgn, HBITMAP for ImageList_AddMasked and DrawPicture, HFONT for MakeControl. The header's opening comment says feature code never calls a raw close function. That is true for handles but not for memory freed with LocalFree or CoTaskMemFree.

I will replace the single alias with one alias per GDI kind: UniqueFont, UniqueBitmap, UniqueBrush, UniquePen and UniqueRegion. Each is NullIsInvalid over its own handle type, still with DeleteObject as the deleter. That works because DeleteObject takes an HGDIOBJ, and the typed handles convert to it implicitly. A cast-returning accessor on the old type would also work, but it would only move the unchecked cast elsewhere. With separate types, a factory such as PictureShapeRegion or CreatePictureBitmap states what it returns, and the compiler rejects a pen passed where a brush is needed. SelectedObject still takes HGDIOBJ, so passing these handles to it keeps working unchanged.

UniqueImageList moves into this header from the scan form's header, whose local alias has to go to avoid a duplicate definition. That means the header needs commctrl.h for ImageList_Destroy and objbase.h for CoTaskMemFree. I also add two templated owners: UniqueLocal<T> over LocalFree and UniqueCoTaskMem<T> over CoTaskMemFree, both holding T*. I am adding them now so that callers of FormatMessage, CommandLineToArgvW and the shell folder path APIs can use them. Which call sites switch over, if any, still needs a look.

Every use of UniqueGdiObject has to change: the check-image builder, the scan form's font, the main form's fills, window shape and title font, BufferedPaint, FillRoundedGradient, the test Canvas, and the picture-bitmap test. The signatures of PictureShapeRegion and CreatePictureBitmap also have to change, along with members such as font_ and statusBrush_. The compiler will flag any I miss. The existing picture tests already cover the change in type: they call GetObjectW with no cast and DrawPicture with one. Beyond a clean build, no new behaviour needs a test, because the ownership semantics stay the same.